The tests that drive the balance table use bare column numbers such as 0, 2, 5, 6, 8 and 18 when they read or write cells. Nobody can tell from those numbers which field a test touches, whether it is the key, the category, the position name, the establishment number or the actual count. If the column order ever shifts, the tests break in confusing ways or quietly check the wrong cell. I want these tests to name the balance columns, so they read clearly and follow the layout if it changes.

In this card test file, balance cells are reached through raw indices. The sorting check compares `m->item(0, 0)` with `m->item(1, 0)`. The refill check builds "category/name" from columns 2 and 5, compares column 18 with the category code, and writes the establishment and actual numbers into columns 6 and 8. The invalid-code check looks at column 5 for the "!!! ---- КОД НЕДЕЙСТВИТЕЛЕН ---- !!!" text. Each number is a guess the reader has to look up. The balance window, main-window, Excel import and whole-card check tests do the same thing.

The project already has a header, balance_rules.h, that gives names to the balance columns under the `balance` namespace. I'll include it here and replace the numbers with `balance::col_key`, `col_category`, `col_name`, `col_cat_code`, `col_shtat` and `col_fact`. I'm using the project's names rather than a local set of constants in the test, because a local copy would drift from the real layout, which is exactly what I'm trying to prevent. I still need to confirm that each name maps to the index it replaces: key to 0, category to 2, name to 5, shtat to 6, fact to 8, cat_code to 18. If any of those differs, the test changes meaning instead of just getting easier to read.

I'm leaving some literals alone in this pass. The `findItems(..., 3)` lookup keeps its 3. So does the lambda that collects columns 20, 2, 3, 19, 8, 9 and so on into the expected ten-value row, since it mirrors the serialized order of `collect_balance_rows` and is easier to check against that order as a plain list. The `rows.mid(r * 10, 10)` slicing stays too. The other test files get the same treatment for the cells they name: the vnutr_ist, mp, kind, facet and facet_code columns, plus the column whose delegate is used for the enter key.

The behaviour under test stays the same, so the existing assertions are what pin it down. Collecting the rows after a descending sort still has to leave the smaller key first. A refilled card still has to keep its category, name and numbers, with matching totals and collected rows and no invalid-code notice. The tests should pass unchanged; a failure would mean a name points at the wrong column.